The capture that the dissector check reads still lacks several kinds of traffic. Nothing writes bytes into the card's serial memory, waits for the write to finish, or reads the bytes back. The capture never holds the largest request the protocol allows, a full 32-record event table, and it never holds a reply in which the card refuses a request for good. The only malformed raw request has a bad header checksum; there is none that is truncated. These frames should be sent and recorded so the dissector is checked against them as well.

Today the traffic generator makes one library call for each request kind the dissector decodes. It then asks the emulator's control channel for a few special cases: a reply with a corrupted checksum, and foreign frames. It also sends one raw request, built with qelwire::Request and qelwire::Seal, whose header checksum is flipped with 0x5A before send_raw puts it on the interface. A final QEL_GetParam16 makes sure the emulator has taken and recorded that raw frame before the run ends. dissector_check.py then checks the pcap. The gaps are the byte write, the wait for write end and the byte read of the serial memory, the longest request, a refusal status, and a frame cut short.

Wherever the library can produce a frame, I go through the library. Right after QEL_ReserveRID I program four bytes, 0xDE 0xAD 0xBE 0xEF, at 0x1000 with QEL_ReserveWEB. I wait with QEL_ReserveWFWE, read them back with QEL_ReserveREB, and compare with memcmp. That comparison also shows the emulator keeps the data, so a dissector field that decodes these bytes has real values to check against.

For the longest request I fill a vector with 32 copies of the existing `event` record and install it with QEL_InstallEvent. By my count that is 260 payload words, the protocol maximum, and it tests how the dissector handles a long payload. For the refusal I send "status 2 1" on the control channel, which should mark the next reply with status bit 1. QEL_SetParam16 on parameter 307 should then return QEL_ECARDREFUSED. What the "2" means is unclear from here. I also need to confirm the injected status applies to one reply only, because the bad-checksum step that follows expects a normal reply after its resend.

The truncated request cannot come from the library, so it goes out raw next to the bad-checksum one. It uses a new id, 0x78, and three payload words {8, kMarker, 0x4001}. I set the length word at kLengthAt to 10 so the header promises 10 words. Then I recompute the header checksum with WordSum over the first nine words and store it with PutWord. The fault has to be the length alone: if the checksum were also wrong, the dissector could flag the checksum and never reach the length case. Finally I resize the frame to kHeaderBytes + 6, so exactly the three words remain. The last QEL_GetParam16 already follows both raw frames, so it also makes sure this one is recorded.

The two long expressions, the sent check in send_raw and the construction of `bad`, get re-wrapped to fit the line width; they behave the same. The header comment also mentions the cut-short request now.

Outside this file, dissector_check.py has to expect the new frames. It should check the write, wait and read exchanges with the bytes in them, the 32-record install decoded completely, the refused status bit in the reply, and the cut frame reported as shorter than its length word rather than mis-parsed. That still needs a look, along with whether the emulator's control channel already accepts "status". In this program, each step's own expect pins down that the library sees what it should: the bytes read back match, and the refusal comes back as QEL_ECARDREFUSED.